When the copy rules are configured, the item list gains a fifth column showing the price after the rules. It sits at the far right, past the 500-pixel name column, so the user has to scroll sideways to see it. That price should be visible without scrolling. The first four columns should keep their order and widths.

Today the ItemListView constructor sets widths for columns 0 through 3 once (500, 100, 50, 100) and nothing more. The model can gain or lose a fifth column, the price after the rules. When that column is added, it gets no chosen width and appears after the other four, so it lands off the visible area. The model probably signals that change with a modelReset, which is why the comment talks about the rules column coming or going. That means the layout has to be done again on every reset, not just in the constructor. I'll move the width setting into its own place_columns member, declared in the header. I'll call it from the constructor and connect it to modelReset. It sets widths only for columns the model actually has, up to five.

I'm not reordering the model's columns, because that would change the indices the tests and other code use. Instead I'll move section 4 to visual position 0 with the header's moveSection. The model order stays intact and only the display changes. A test should check three things. Section 4 should end inside the view's contents width. Sections 0–3 should keep their widths. Their visual indices should stay in ascending order.